Short switch cases and one-line accessors are split across several lines even though each fits on one line. This makes the translation and cursor code longer and harder to scan. Put these short bodies on single lines to match the project's preferred formatting, with no change in behaviour.

In Translator, the switch over the pattern character handles '.', '^', '$', '!' and the default case. Each case has its label on one line and a single return statement on the next. Every return is short, and the surrounding code already writes one-statement cases as a single line, as in the nearby default that returns Hex(e). The other file has the same pattern: Cursor's Peek and IsAlnum, and the kChar, kEnumScanSet and default cases in MatchReadOther, are split across lines. This is probably a formatter setting that allows short functions and case labels on one line. I am applying that setting consistently rather than hand-picking spots.

This is purely a layout change. The conditions must stay exactly as they are. '^' maps to "^" only when i_ - 1 == sequenceStart and sequenceStart == 0. '$' maps to "$" only when i_ == p_.size() and closer is '\0'. '!' still wraps Atom in "(?!" … ")". Existing tests should pass unchanged, and no new test is needed.